During a firmware update, a reply that arrives after its request was given up can still be taken as the reply to a later, different request. For example, a late "verify failed" for one block can end up counted for the next block. Today only the request with counter 0 is guarded, and the line is simply let fall quiet for a bounded time. A device that numbers its replies itself defeats that. The wanted outcome is that a reply never counts for a different request than the one it answers. When that cannot be ruled out, the update must notice, resend the affected blocks or fail, and never report success on unproven replies.

Right now the handler keeps two pieces of state for late replies. `quietBeforeNext` says that the last request's reply may still come. `zeroCounterRepliesOwed` counts replies that the request with sequence counter 0 gave up on. Before the next request, for a device that has not shown it echoes the counter, `WaitForQuietLine` discards whatever arrives until the line has been quiet for the answer time-out. That quiet wait is capped by `kMaxQuietMs` and runs for `kQuietRounds` rounds at most. Nothing remembers which request left replies owed, or how many. A reply that turns up after the cap is taken for whatever request waits then. A device that puts a running number of its own in the counter slips past the zero-counter special case entirely.

Making the quiet wait longer would not settle this, because any cap can be outrun. I want bookkeeping of replies owed instead. Each request expects its acknowledgement when `awaitAck` is set, plus its answer unless the device refused it. A refusal is an ack result that is a device verdict other than OK. Every frame the waits take in pays one reply. What is left over stays owed in `repliesOwed`, together with the oldest request that left it, that request's answer time-out and the line rate. A frame that needed no wait, or that came while nothing is owed and no request waits, proves the replies were out of step.

Before the next request, `BringRepliesInStep` first takes in what arrived meanwhile. Then, for a non-echoing device, it waits for owed replies up to their answer time-out. The case split matters here. A repeat of the same message to the same address can go out without giving up on them, because any reply to an identical request is as good as its own. So `lastMessage` and `lastAddress` are kept. Before a different request, whatever is still owed is taken as lost. From the request that left them on, everything is unproven until `ProveRepliesInStep` has watched the line quiet with no request out.

There are several edge cases. A frame that could not be built, or a line already lost, never left, so it owes nothing. Replies owed at one baud rate can never make a frame at another, so `Open` should only clear the debt when the serial rate changed, instead of always wiping it as now. `ForgetOwedReplies` has to exist for reconnecting to what may be a different device. The counter of requests sent has to be 64-bit, since the caller indexes blocks by it. The existing rule still applies after the new counting: drop `deviceEchoesCounter` when only replies with other counters came.

The update controller must use this. It should call `ForgetOwedReplies` next to `ForgetSequenceCounterEcho` on connect. `FlashFile` should record each block's first request number and end each part with a proof. If replies were out of step, it resends from the block whose request was given up, a bounded number of times, and fails otherwise. Its block count also needs fixing: the progress range keeps its old formula, but the real count must be rounded up so an exact multiple of the block size does not produce an empty trailing block.

The pseudo-terminal test should play a device that echoes the counter, one that always answers 0, and one that keeps its own running number. In every case, a late reply must never count for a later, different block. The test should also check three things. A stray reply with nothing owed sets `RepliesOutOfStep`. A repeat of the same block still goes out without waiting. Proving with the line quiet clears `RepliesUnproven`.